When an oscilloscope window is resized, maximized or arranged among other windows, the picture keeps its old scale. It no longer fills the view until the user right-clicks to fit it. The picture should fit itself whenever the view is shown or changes size.

Right now MyGraphicsView emits fit() only from contextMenuEvent, so the right click is the only way to bring the picture back to the view's size. Anything that changes the view's geometry leaves the scene at its previous scale. That covers dragging the window edge, maximizing, or the main window tiling several oscilloscopes. The Oscilloscope widget has its own showEvent override, which the accompanying edits take out of the widget together with its refresh timer. So the view itself is probably the right place to react to geometry.

I'll override resizeEvent and showEvent in the view. Each calls the base class first, so the viewport is updated before anyone fits to it, and then emits fit(). I'm reusing the existing signal rather than adding a new one, so whoever already handles the right click does the same work. Resize events can arrive in bursts while dragging, but each fit only rescales, so that should be acceptable. A test should check that showing the view and resizing it each emit fit().